When the mixer leaves Dilution (Stop, Bypass, or the flush), the delivery readout keeps recomputing gas A and water ppm from whatever the totalizers count now. That is usually gas B alone, so the box suddenly reports a near-zero delivery that never happened. The flow fields are also wrong: in states that do not read the totalizers, an old reading still in the history shows up as a current flow. Outside Dilution, the readout should show what the last dilution actually delivered and when it ended. It should show a measured flow only in states that really measure one.

Right now `TMixer::Readout` gates only `ElapsedDays` and the pulsed set-points on `TMixerState::Dilution`. The ppm values come from `PresentRow()` in every state, which is the row `StoreData` would store at this moment. In Dilution that row is the delivery. In Bypass or the flush only gas B flows, so the same computation gives a gas A fraction near zero and a water fraction that means nothing. The operator then sees the dilution's result replaced by noise as soon as they press Stop or Bypass. `FlowA` and `FlowB` are also filled from `RecentFlow` in every state. In Stop or the flush, nobody polls the totalizers, so whatever is still in the gateway's history gets presented as a flow of now.

The root problem is that the readout has no memory of the dilution. It can only describe the present, and outside Dilution the present is not a delivery. So I need a small snapshot, kept while a dilution runs. It holds the dilution's start time, its elapsed days, the two ppm values, and a wall-clock end that stays empty while the dilution runs. I'll call it `TLastDilution` and store it as an optional `LastDilution_`. A new `FollowDelivery()` maintains it. On each tick in Dilution, it takes a fresh `Readout()` and records the values. On the first tick outside Dilution, it stamps `EndedWall` with `Clock_.wallNow()`. It has to be called once per tick from the tick path, which I still need to wire in and confirm the ordering of. It must run after the tick's readings, so the snapshot reflects that tick.

I considered freezing the values at the moment of the state change instead, in the Stop, Bypass and flush handlers. That spreads the logic over every exit path and risks missing one, such as an alarm-driven stop. Following the delivery on every tick and noting the end afterwards covers all exits in one place. Another option was to keep computing from the row but suppress it outside Dilution. That would leave the box empty, which loses exactly the information the operator wants after a run.

There is an edge case around a failing tick. A controller that goes silent just before an alarm can make `PresentRow()` throw, and the ppm values would then be missing on the last Dilution tick. So when the snapshot belongs to the same dilution (same `DilutionStartTime`), a missing ppm keeps the earlier value. A different start time means a new dilution, and the new values replace the old ones even if they are empty. There is also a gap between leaving Dilution and the next tick, before `EndedWall` is set. In that window, `Readout` falls back to the current wall time for `DilutionEndedWall`, so the box never lacks a date. I also add a `DeliveryLive` flag so the form can tell a live delivery from a remembered one. The form needs work too: grey the remembered values, show the end time, and show set-points with "not read" where the state doesn't measure flow, instead of a dash that looks like a stopped flow. The flow reading is limited to Dilution and Bypass, since those are the states that poll the totalizers.

The set-point logic stays the same in substance. For a pulsed gas in Dilution, the target is still the plan's average desired flow; otherwise it is the gateway's set-point. I only reuse the `diluting` flag there.

The test should run a dilution at 150 ppm gas A for about a minute, then press each of Stop, Bypass and Flush in turn. After one tick, the gas A ppm and elapsed time must stay those of the dilution. The end time must fall between the wall minutes before and after the click. Gas B's measured flow should appear only in Bypass, and no commanded flow should show the dash.